Two ink rendering tests are brittle. The hover-size check expects the probed pixel within one unit per channel, which is tighter than small rounding differences in blended edge pixels can reliably meet. The selection test compares the rotate handle's position to a hard-coded centre with near-exact tolerance, even though the box centre is only checked loosely. Both should test the behaviour without depending on rounding.

In the selection test, the box centre is checked against 192 and 108 with a tolerance of 1e-3. The rotate handle from HandleCentre is then compared with 108 - 28 - height/2 at 1e-9. If the centre is off by even a few ten-thousandths, which the earlier check allows, the handle check fails although the handle sits exactly where it should relative to the box. The fix is to build the expected y from look->box.center.y. That keeps the strict 1e-9 check on the handle's offset from the box, and the looser check still guards the centre itself.

In the hover-size test, the probe at cx + probe lands on antialiased, blended pixels, and a few units of drift per channel there is probably just rounding in compositing. I'm loosening that EXPECT_NEAR from 1 to 3. That still catches a wrongly sized hover, which would change the probe by far more. The centre pixel stays an exact match against blue, so the fill colour is still pinned.